With the whole map turned on (DGN_Whole_Map=1), export does not give back what import delivers. A long polyline or polygon is cut into separate line strings or shapes of at most 51 vertices (39 in 3D), so it reads back as several objects. Host texts are not written as DGN text elements. Texts should become text elements that keep their name, height, rotation, justification, level and style. Long lines and areas should read back as one object. Replacing an imported object in an update should work for texts and for joined objects too.

Today AddPolyline writes every host polyline or polygon as a run of DGNTYPE_LINE_STRING or DGNTYPE_SHAPE elements of at most step+1 vertices, with neighbours sharing their boundary vertex. Without the whole map that is fine, because import sends each element as its own object. With the whole map, import joins a complex chain or shape header and its components into one polyline or polygon. It also sends arcs, curves and ellipses. So the split output does not match what comes back. ImportedKind knows nothing of the whole-map case, and SameFamily only lets lines and areas replace each other. A text cannot stand in for a text.

I plan to give ImportedKind a wholeMap argument. With it, curves and arcs read as polylines, ellipses as polygons, and complex chain and shape headers as polyline and polygon. PlanReplacement then asks IsWholeMap(file) and passes the result to both calls. SameFamily also accepts text for text. In whole-map mode, AddPolyline sends text objects to a new AddText and anything longer than step+1 vertices to AddComplex. It does this before the normal splitting, so the case without the whole map keeps its present path.

AddComplex builds line-string components of up to step+1 vertices and joins them under one complex header with DGNCreateComplexHeaderFromElems. The header counts its words in 16 bits (up to 65535), so I cap one complex element at 250 components in both 2D and 3D. Longer objects go on in a further complex element that starts from the shared vertex. Only the first complex element may replace the named element. Components are created first and are held in a small owner that frees them on every exit, with room reserved so that push_back cannot throw. The header is written through the same replace-or-write step as before. I pull that step into WriteReplacing so that AddPolyline and the new paths share it, including the RestoreRetired on a failed write. If a component write fails after the header went out, the object would join into less than the host gave. So I mark the header and every component already written as deleted, then report the error. PlanReplacement also has to refuse an in-place write when the new element is a complex header, even if its raw size happens to match one old element.

AddText uses the first point as origin and the object's name as characters, 16-bit when any character exceeds 8 bits. Height also serves as the length multiplier. Rotation and justification come from textInfo, with justification clamped to 0..255. Weight is zero, and a negative style becomes 0. With no point or no textInfo, nothing is written and the host gets a message saying why. Creation failures of the text or the complex header get messages of their own.

Edge cases to keep in mind: a polygon closed by repeating its first vertex; a count just one over step+1, which gives two components; a count landing exactly on a group boundary, which the group+1<count loop condition must not turn into an empty extra group; and 3D files, which use the smaller step.

The test should set DGN_Whole_Map=1 and write two texts (one needing 16 bits), a 120-vertex area and a 130-vertex line. It should pin the exact sequence of element types, including the complex bit on the components. Reading back should give four objects. The texts should keep name, height to within its stored precision, rotation, justification, level, style and position. The area should come back with 121 points, closed, and the line with 130. It is also worth checking that writing objects back over themselves gives the same bytes, and that replacing a joined object removes the whole of it.